The client test suite never exercises a streamed JSON Lines response from the fake platform, the way the chat model request reads it. We want a test showing that scripted lines, whether given as JSON objects or as raw text and with per-line delays, reach the stream callback in order, newline-terminated, across more than one chunk. The request body should also be recorded as the JSON that was sent.

The existing tests in this file cover small helpers, such as random tokens and URL safety, but nothing reads the fake platform's scripted line stream through `api.http().stream`. A chat request consumes an `application/x-ndjson` body incrementally, so if the fake joined lines wrongly, or buffered everything into one chunk, higher-level streaming tests could pass or fail for reasons that are hard to trace. I'll add a test in its own anonymous namespace at the end of the file. It scripts `/ai/chat` with two `json` lines and one `text` line, with a `delayMs` on the second, posts via `with_json`, and accumulates what the callback receives.

The test should pin the exact concatenated output. JSON lines come back with keys in sorted order ("text" before "type"), probably because the fake serialises with the project's json type, while the raw text line passes through verbatim, and every line ends with a newline. It should also check status 200 and `chunks >= 2`. The delay should force at least two reads, but I avoid asserting an exact chunk count because transport buffering may vary. Finally, `p.requests("/ai/chat").at(0)["json"]` must equal `{"x":1}`. `p.reset()` comes first so earlier scripts don't leak in.